The simulator can print a trace and write a VCD waveform, but there is no way to get the program's web page with the simulated run drawn on it. I want `--html FILE` to write that page next to the other outputs. It makes no sense for a listing (.lst) input, since a listing holds no program to draw, so that should be refused with a clear usage message. Also, neither the VCD nor the HTML output may be written over the program or stimulus file given as input, even when the same file is spelled differently on the command line.

Today ParseOne recognises `--cycle`, `--watch`, `--vcd` and `--trace`, and ParseSimOptions collects the positional files into the program and an optional stimulus. Nothing compares output paths with input paths, so `--vcd prog.x prog.x` would quietly clobber the program. The new `--html` option follows the `--vcd` pattern: take the value with TakeValue, reject an empty one with "--html needs a file name", and store it in a new `std::optional<std::string> html` field on SimOptions. I also add a line for it to kSimHelpText. Writing the page itself happens elsewhere and probably still needs wiring up in the run code.

The checks that need both the files and the flags belong in ParseSimOptions, after positional parsing, and not in ParseOne. At that point I know the program name, so I reject `--html` when the program ends with ".lst". Then I loop over both outputs. If either one names the program or the stimulus, I report "output X would overwrite an input". For the comparison I use a small SamePath helper that makes each path absolute and lexically normalises it, so "./a.x" and "dir/../a.x" match "a.x". If absolute fails, it falls back to the raw path. I deliberately avoid fs::equivalent and canonical. They need the file to exist, and the output usually does not exist yet. The cost is that symlinks and hard links slip through, which is why the comment says "as far as their spelling shows".

Tests should pin down a few things. `--html` with an empty value fails. `--html` with a .lst program fails with the listing message. `--vcd` or `--html` pointing at the program or the stimulus, through a differently spelled path, is refused. A distinct output path is accepted and ends up in options.html.